The request deadline set with SetRequestDeadline is meant to cap how long one fetch can take. When redirects are followed, though, every hop starts a fresh deadline of its own. A server that answers each request slowly with a redirect to a new path can keep a fetch running far longer than the deadline allows, up to the redirect limit. The whole chain, through to the last body, should share the first request's deadline and fail once it is spent. The documentation should say so, and tests should pin down both this and that a fully read body's connection is reused.

Today InetRequest::Send computes the deadline from its own start, from the session's deadlineMs. HttpSession::FollowRedirect opens a new request for each Location and sends it, so each hop gets a full deadline. A hop that is slow but just under the deadline passes, and a chain of such hops can last many times the deadline. The cause is that the deadline belongs to the request object rather than to the fetch. I'd rather carry the first request's time_point across than shrink deadlineMs per hop or count elapsed time in HttpSession. The transfer already stores an absolute deadline, so exposing Deadline and SetDeadline on InetRequest is the smallest change.

Send must then compute a deadline only when none was handed in, so it needs a flag. It should also refuse to send when the inherited deadline has already passed, before it takes a spare easy handle or copies the body. FollowRedirect reads the old handle's deadline before OpenRequest replaces it, and applies it only if OpenRequest succeeds. With no deadline the value is time_point::max(), and passing that on does no harm. The header comment for SetRequestDeadline needs to say that the redirects count toward it.

The new test uses a raw server that writes the status line, holds for twice the drip interval, and then redirects to the same path with an "x" appended. The fetch should come back as an empty Text. Fewer than 1 + kMaxRedirects requests should reach the server, which shows the deadline, not the redirect limit, ended it. I also want the endless-body test to fetch /after first. That pins down that a body read to its end keeps its connection: the endless request reuses connection 1, and only the request after the cut goes out on connection 2. This probably guards against the cut closing connections too eagerly.